Saving unit maintenance across several report sets is not crash-safe. If the program is killed, or the disk refuses a write, partway through a save, some sets can hold the new unit list while others and the master list still hold the old one. Nothing notices this on the next start or the next time unit maintenance opens. After any interruption, every report set and the unit library should end up wholly before or wholly after the save, and the window's message should match what is actually on disk. Otherwise users end up with reports whose units disagree with the master list.

Today SyncReportSetUnits applies one set's plan inside a single ado::Transaction on that set. It adds each planned unit that still has a master row via AddUnit, and throws if AddUnit fails. It copies the master fields into shared units, each text followed by one blank. It deletes removed units, plus the foreign ones when removeForeign is set, skipping objid 1 and any unit already gone with its parent. The transaction makes each set atomic by itself. Nothing ties the sets to each other or to the master commit, though. A kill between two sets, or between the last set and commitMasterList, leaves the files disagreeing, and the window's message may then claim nothing was saved when some sets were already changed.

I want to replace the per-set sync with a save that spans all sets. It computes one plan up front, writes every set's changes, then commits them together with the master list. Anything left unfinished is completed on the next FormShow, or in DiscardChanges when the master list has committed but some sets have not. While that cannot be done, the window refuses to open, because its tree would contradict the sets. Once the new path is in, this function has no callers. Keeping it would leave a second, non-atomic way to sync. So I am deleting it and its declaration. PlanReportSetUnits, UnitSubtree and ForeignUnitsQuestion stay. BtnSaveClick must also catch an unreadable unitdata.mdf and report it in Chinese.

The test has to prove atomicity at every step. A child process does the save under strace, which kills it or fails the N-th sync, unlink or write, for N from 1 until the save succeeds. After each case, the program is reopened and every set and the master are fingerprinted from copies that include any hot journal. Each file must match either its before state or its after state, and the shown message must agree with which one it is.